Every cell's text and formula keeps its codes in a separately allocated heap buffer, even when they are only a few codes long. Large sheets therefore pay for many small allocations in memory and copying. Short texts should be stored without a heap allocation, with no change in behaviour.

Text::Elements is a std::vector<UInt8>, so every non-empty text allocates. I am replacing it with a code buffer that keeps short contents in place and only goes to the heap past a threshold. Call sites that build a Text from a std::vector then have to build it from the new buffer instead. The SheetBytes benchmark should count a text's capacity only when it exceeds the in-place size, because codes kept in place take no heap.

parser_SetText currently uses std::less to test whether formula points into ParserText.Elements. If it does, it builds a fresh vector first, because vector::assign from a subrange of itself is not allowed. The new buffer's assign is meant to accept a range inside itself, which lets that branch and the pointer comparison go. Before relying on that, I still need to check that assign really handles overlap, both while the contents sit in place and after they have moved to the heap.

Tests should set the parser text from a subspan of its current text, short and long, and from an empty view. In each case ParserTextEnd must equal the new size.